Scripts that call `_util.append` or `_util.append_w` with literal strings are not covered by the binding tests. Both functions free their first string argument, so handing them a buffer the script still owns risks freeing memory the script holds. A test should confirm that each call returns the joined string, for narrow and wide text.

The parameterised binding suite already checks that heap strings come back as Python str, using `_util.trim` and `_util.get_path_part`. It has no case for the `append` family. These are unusual because the native side takes ownership of the first string and frees it. If the binding passed a pointer into the script's own string, that free would hit memory the script still owns. The binding probably has to allocate a heap copy for that argument. I still need to check how the typemap for the freed parameter is declared. The wide variant, `append_w`, probably needs the same treatment for wchar_t.

A single row in the existing results section is enough, with a one-line comment explaining why append gets a heap copy. The row calls `_util.append('ab', 'cd')`, which should give 'abcd'. It also calls `append_w('\u00e9', 'w')`, which should give 'éw'. The non-ASCII character checks that conversion to wide text and back keeps the character intact. Both results must come back as ordinary str values.